Reading a binary file issues a separate read call for every length, string and pad. That makes large files slow to load. Strings are also decoded twice, once from an open stream and once from a file image in memory, and the two copies can drift apart. A stream opened in memory, with no file descriptor, reports no bytes left, so every string read from it is refused. The readers should decode from buffered bytes, check each stored length against what really remains, and keep the current messages. After a read, the stream must sit just past the last byte consumed.

Today read_str_bin works straight on the FILE. It freads the four-byte length, asks file_bytes_left for the bound, allocates, freads the text and checks its final byte for the terminator. It then freads the padding in chunks of up to 32 bytes. link_str does the same checks over a data_cursor, in place, and leaves the cursor untouched when it refuses a record. file_bytes_left measures the stream with ftell and fstat on fileno. For a memory stream fileno gives no descriptor, so fstat fails and the function returns 0, which makes every nonzero length look too long.

I want one bounded source that can stand in front of either a stream or an image. Its bound is taken once, when it is opened, and readers check every stored count and length against it before allocating anything. For a stream it reads ahead into a window, starting at 256 bytes so a small read stays within the stream's own buffer, then doubling up to 65536. A request whose part beyond the window is at least the current block copies what the window already holds and freads the rest directly into the destination. When the source closes, it seeks back by the bytes still unread in the window, so the stream ends up just past the last byte taken. I prefer that to a fresh fread per field, because the record decoders elsewhere can probably use the same source and pay one read call per block instead of one per member. I also prefer it to keeping two string readers, because a single function can branch on whether there is a FILE and keep both sets of messages.

file_bytes_left needs a second path for streams without a descriptor. It seeks to the end, takes ftell as the size, and seeks back to where it was. padding_for is called for every string. For power-of-two boundaries, which is every boundary in practice, I can use a mask on the negated length instead of a modulo. The general formula stays for other values.

The edge cases have to match the old behaviour exactly. With an image, a refused record must leave the cursor on its length word. It may move only after the bounds and terminator checks pass, and must then move past the padding as well. With a stream, the four length bytes are consumed before the length check, just as the old fread consumed them. A zero length returns null and steps past the length in both forms. The image form counts the padding inside the bound. The stream form checks only the length against the bytes left and reports a short pad with the old junk-char message. If fewer than four bytes remain, the stream form logs "Unable to read actual_len." and the image form logs the link_str message. If a block read fails, what the stream did deliver is lost, so file_left drops to zero and later reads fail cleanly.

Beyond this file, the header needs the source struct and its declarations, with inline fast paths for fill and left. The record decoding code probably has to move onto the source too, which includes nesting depth and the marking of announced pointers. That part still needs a careful look.

Tests should pin three things. First, a read of records followed by a stretch of other bytes longer than any read-ahead, then more records, leaves the file exactly after each group. Second, the stream and link forms agree on a stored empty name. Third, reading from a memory stream accepts valid strings, and the existing error messages stay unchanged for bad lengths, missing terminators and short padding.